In the Floyd–Steinberg dither, the fixed-point scale is written as one number in two places. One is given as 1 << 8, and the rounding back to whole channel values shifts right by a separate literal 8. If someone changes one and not the other, the colours come out wrong without any error. The scale should be stated once and used everywhere.

In floyd_steinberg, channel values and the carried error are held in fixed point. One is 1 << 8, and Most is 255 * One. When the palette index is chosen, each wanted channel gets One / 2 added and is then shifted right by a bare 8 before it goes to rules.nearest_dithered. That 8 only works because it matches the shift inside One. Nothing ties the two together, so a later change to the precision would leave the conversion out of step and send badly scaled colours to the palette search.

I'll add a named Shift constant and build One from it. The three right shifts will then use Shift instead of the literal. I'm keeping the shift rather than dividing by One. The wanted values are clamped to 0..Most, so they are never negative, and a shift gives the same result here. I want the arithmetic to stay exactly as it is, since the behaviour should not change at all. A test should pin that down: dithering a fixed image must give the same indices before and after, including at the clamped ends, black and full white.